When the window manager resizes a form window while the model is busy, for example while an event handler waits in a message box, the new size should still reach the form once the model is free. ScaleWidth and related properties must end up matching the window's real client area. The application must not keep waking up to check for this while the box stays open. Separately, closing a window with its close box while one of its context menus is open must close that menu too. The window should then go away cleanly once the menu's handler returns, for both list boxes and text boxes.

UserEvents keeps a depth_ counter that Busy raises and lowers while the model tells the window layer of a change or handles an event. Its resize(form, widthTwips, heightTwips) returns a bool, so it can refuse while depth_ is non-zero. A size the window manager applies during that time therefore never reaches the form unless something tries again. Whatever retries today probably does it by polling on a timer. A message box can stay open for minutes, so that means steady wakeups for nothing, and the form's ScaleWidth stays stale if the retry is missing.

I want a way to ask UserEvents to run something once the model is free, without polling. The natural hook is the Busy destructor: when the outermost Busy lets go and depth_ drops to zero, nothing is pending any more. So I am adding whenIdle(QObject& context, std::function<void()> action) and a postIdleActions step that runs only on that transition. Nested Busy scopes then don't flush early. The actions are posted to the event loop rather than run inside the destructor, because the destructor still sits within the model's call stack. If the model is not busy when whenIdle is called, the action is still posted, so callers see one uniform path. Each queued action keeps its context in a QPointer, and an action whose context was destroyed meanwhile is dropped. A window closed during the wait must not get a resize aimed at it. The resize caller in the window code should then queue a whenIdle action instead of retrying. Ideally that action reads the current client size when it runs, so that several resizes during one busy stretch settle to the last one. I still need to check how the window code currently schedules that retry.

The second problem is similar. A context menu runs its own event loop inside the widget's contextMenuEvent. If the user closes the window from that nested loop, the window and the widget still hold the stack frame that opened the menu. The close has to close the popup, so the nested loop returns. The window itself must go only after the handler has unwound. Probably that means deferring the deletion to the event loop, which the idle mechanism or deleteLater can do. That path needs a look in FormWindow, and in both the list box and the text box code, since each opens its own menu.

For the first test I open frmHelp and note ScaleWidth. I install an application-wide event filter that counts Timer and MetaCall events. Inside a Busy scope I resize the window, pump processEvents fifty times, and assert that ScaleWidth has not changed. After the scope, the count must be under 10, which allows the single posted flush but not a polling loop. After settle, ScaleWidth must equal toTwips of the client width and differ from the old value.

For the second test, both List1 and Text1 need coverage. A zero-delay single shot records that a popup is active and then closes the calculator window. A keyboard QContextMenuEvent sent to the target opens the menu. A 5000 ms guard timer closes any popup left open, so a regression fails instead of hanging. After settle, the popup must be gone and the QPointer to the calculator must be null.

The help window stays open during that test so the program doesn't end with the calculator. Closing it afterwards must end the app, and the session is rebuilt for the next iteration. The test needs the UserEvents header, QPointer, QTimer and QContextMenuEvent.